Parts of the source tree, including this header of enums, name tables and record field descriptions, no longer match the project's formatter style. Some enum members are crammed onto one line, accessor functions run long, and string tables have uneven alignment. Tests and fuzz harnesses are off the same way, with long argument lists and includes out of order. Every later edit that runs the formatter picks up unrelated churn, which makes reviews noisy. Bring these files in line with the formatter output without changing any behaviour, names, values or order.

The header defines several small enums with parallel tables of names and display names. It also defines one-line name and display_name accessors that index those tables by casting the enum to std::size_t, an is_file_format helper that compares against SourceFormat::Json, and RecordFields specialisations that list field::required and field::optional entries. Everything works. The problem is layout only. SourceFormat puts its thirteen members on two lines. kSourceFormatNames is spaced differently from kSourceFormatDisplayNames right below it. Many accessors are single lines long enough that the formatter would wrap them. Two optional fields on Source carry long description strings on one line each.

The cause is that these files differ from the formatter's output, so running it now rewrites them. Whoever touches the header next would get a pile of whitespace changes mixed into real work. The same holds for the test and fuzz files: include blocks out of sorted order, a test file whose own header is not listed first, long dialect lists in for-loops, and arrays of test rows packed several to a line.

I will run the formatter across the affected files and keep its output as it is, not hand-tune around it. I could add trailing commas or comments to force particular shapes, for example keeping the Connection fields one per line. The formatter actually bin-packs those into two columns. That looks a little odd next to the Source fields, which stay one per line. But overriding it would mean either carving out exceptions or changing the style configuration. Either choice is a separate decision and should not ride along with a pure reformat. The same reasoning applies to the enum. The formatter puts SourceFormat members one per line because of the trailing comma, and that is fine. The comment above it about file formats 0 to 5 and database formats 6 to 12 still reads correctly, because member order does not change.

The main risk in a whitespace-only pass is a change in meaning. I need to confirm that no token moves except whitespace. Every string literal must stay identical: the lowercase format names, the display names, and the field descriptions split across lines. The enumerator order must stay the same, because the name tables and connection_kind_for depend on position. Reordering includes is normally harmless. It would only matter if some header relied on something being included before it, and I should build to rule that out, especially where a test now includes core/model_schema.hpp ahead of gtest.

Nothing beyond formatting needs to change, but the change should cover every file the formatter touches. Otherwise the noise problem just moves elsewhere. That probably includes the render tests, the dialect and grammar tests, and the fuzz entry points that loop over all five sql::Dialect values. If CI runs a format check, it should pass afterwards. If not, it is worth considering one, but as a separate change.

No new test is needed, because behaviour should not change. What confirms this is that the existing suite compiles and passes unchanged. The static_asserts built on names_every_value still hold for SourceFormat::Duckdb and ConnectionKind::Duckdb. The schema test still lists the same definitions in the same order. The render cases still produce the same SQL. A final run of the formatter in check mode should report nothing left to change.